When a mix is held hard at a low true-peak ceiling, the encoder's noise can push the written peaks over that ceiling. When that happens, the file should be encoded once more with the limit lowered, so the output ends up under the ceiling. A stop request during that second encoding must not lose the work. The first finished file should remain as the output, intact and full length, with no partial file left in the output folder.

Today runSteps measures, plans and encodes once. If the decoded output's true peak comes out over truePeakDb, the run only reports it. The CLI test for noise.mp4 with a -3 ceiling accepts peaks up to -2.5. I am making a second encoding: reuse the first run's applied settings, with encoderPeakRoomDb lowering wholeMixLimitDb by about the overshoot plus a spare. The measuring is skipped because those measurements still hold. Re-measuring would only repeat work and could shift the plan. The inputs are still reopened, so warnings they raise again are trimmed back to what was already told.

The risky part is stopping. If the user stops mid-way through the second encoding, the first file is a valid, complete result and should be kept, not thrown away or left beside a partial second file. This test pins that down. I wait until progress falls back by more than 10 points from its highest value, which is the sign that the second encoding has begun, then set stopRequested and join. The expectations are: status Finished, encodings equal to 1, outputTruePeak still above -3.05 (the first file's overshoot), duration within 0.5 s of the input, and exactly one entry in the folder. If the worker finishes before progress drops, the test probably fails on encodings. So the long-noise-own.mp4 fixture needs to be long enough for the loop to catch the drop.